When a document is read, every attribute name is matched against the known attribute names by calling `attributeName`. That function returns `QString` objects from a function-local static, so each comparison pays for a call and a static-initialisation check. Reading is a hot path, so this cost is unwanted. Its table is also hard-coded to 11 entries, which is not tied to the attribute enum. Matching should be cheaper, and the names written to files must stay exactly as they are now.

Today `attributeName(int)` holds a static `std::array<QString, 11>` and sits above the `AttributeIndex` enum, so its size cannot use `AttributeCount`. The reader in `NodeAttributeValues` first compares the incoming `name` with `attributeName(expected)`, because files written by this application keep the attribute order. If that fails, it loops over all indices calling `attributeName(i)`. Every one of those comparisons goes through the function and its static guard, only to compare against a `QString`.

I'll make a `constexpr std::array<QStringView, AttributeCount>` of `u"..."` literals the single source of truth, placed after the enum. Reading then compares `name` straight against these views, with no call and no guard, and comparing a string or view with a `QStringView` is well supported. The writer still needs `const QString &`, so `attributeName` stays. Its static array is now built once from the views instead of repeating the literals, so the two lists cannot drift apart, and its size follows `AttributeCount`. I keep `attributeName` rather than switching the writers to views, because callers probably rely on the `QString` reference. The `expected < AttributeCount` check stays the same. The companion tokenizer change, which remembers each name's successor, suits the same order-first lookup. A test should read files with attributes both in the usual order and shuffled, check that each maps to the right index, and confirm that written files are unchanged byte for byte.